The in-memory table behind the desk grids is slow to fill on large lists. Each row is kept as a list of variants, and nothing records where a fill spends its time, so slow opens cannot be diagnosed. Rows should be held in a compact typed form, and the table should report how long each phase of its last fill took, including the hand-over into the model. Match views also go stale. A record saved elsewhere should leave the view when it stops matching the view's record, and join it when it starts matching.

Today MemTable holds its rows as a std::vector<MemTableRow>, each row a list of QVariants, and the source's fill() and fillRow() hand back the same shape. For big lists that means a variant for every cell, built and kept whether or not anyone reads it. The model also keeps no record of the fill: open() swaps the rows in and emits opened(), and nothing says how long the fetch, decoding, index, matching or statistics took. I want the rows stored column by column as typed data, with value() building a variant only when a cell is asked for. The proxy's typed filters and sorts can then read the store directly through a store() accessor.

The source decides the layout, so the sources have to return a ColumnStore built from columns(). The model constructs its own from source.columns(), and close() resets it to an empty store with the same columns rather than clearing a vector. recordCount() becomes the store's rowCount(). For timings I keep a FillPhases copied from the source's lastFillPhases() after the reset. I add to it the hand-over time, measured with a QElapsedTimer around the reset, and log the whole breakdown on a debug category that stays quiet by default.

refreshRow() has a gap for match views. It treats the view as a fixed set of IDs, so a saved record that no longer matches the view's record stays put, and one that now matches never appears. When the filled view is a match view (matchesOf() non-zero), I ask the source through isMatchOf() whether the freshly filled row belongs. If it does not and the record has a row, I remove it and also take it out of m_filledView. For ID views I keep using contains(). A fillRow() that returns an empty store is treated like a missing record. While the table is not open I still tell the source via recordSaved(id), so its cached match data does not go stale. Queued refreshes during a fill stay deferred as before.

Tests need their fake sources moved to ColumnStore, plus an isMatchOf override. They should check that a refreshed record that stops matching drops out of both the rows and filledView(), that one that starts matching is appended and becomes the current row, and that a hidden row is replaced rather than duplicated.